In "-MSG1" mode a damaged input's warning can be printed twice: once in the engine's message box and again in the program's own damage report. This happens when the engine's box holds several warnings, one per line, or puts a closing note after a warning. Each damage warning should reach the user exactly once, whether the engine's box or the damage list tells it, so the output stays clean and trustworthy.

Today `CaixaDoMotor` trims the box text and stores it whole in `doMotor_`. `ReportInputDamage` then skips a damage line only when `doMotor_.count(linha)` finds an exact match. A box with several warnings is one multi-line entry, so none of its lines matches, and each one is shown again through `ShowError`. A warning followed by a trailing note in the box fails exact matching for the same reason. I'll keep the whole-text entry and also split the box on `\r` and `\n`, storing each non-empty line in `doMotor_`.

For the trailing-note case I'll add a const helper, `DitoPeloMotor`. Because `doMotor_` is an ordered set, I can walk from `lower_bound(linha)` across the entries that start with `linha`. An entry counts as already told when it equals the line, or when the character right after the prefix is not a digit. That digit guard matters because the damage lines end in byte offsets: a box reading "byte 123" must not hide a report line ending "byte 12". The helper needs a declaration in the header.

The end-to-end test on damage lines should check that each of the program's own lines appears once and only once in the output, rather than only that it appears. Another test's expected line ending probably also needs a look now that box lines are split.